When an automation caller asks the score to export, import or open a file that is missing or unreadable, the failure only says "Internal application error." Callers cannot tell which file failed or why. The failure should carry the file's own message, naming the file and its cause, and keep the internal-application-error code 61704.

Today, when export, import or open through the dispatch interface fails on a file, the score raises a DispatchException with code 61704 and the fixed description "Internal application error." The file error's own text, for example that a path was not found, is thrown away at the automation boundary. The launcher, the translator dialog and the score driver all show that generic string to users. I want the description to be the file failure's message, such as "<path> was not found.", while the code stays 61704 so callers that branch on the code keep working. Keeping the code and replacing only the text seems the least disruptive choice, so I am not inventing new codes.

Failures that are not file errors probably should still read "Internal application error." The translator test expects that text for a bare failing call, so I need to check it stays that way. The test for this dispatch path should change its name and expect the path-based message for the Export, Import and Open calls on a missing file. The same message change also has to show up in the driver, launcher and dialog tests.